The submitted-institutions code (SubmittedEntry, scanSubmitted, PrintBolnList, LoadSubmittedList, nameSubmitted, sortSubmittedList, readSubmittedNames) sits in the global namespace, where its generic names can collide. It should live in an `entry` namespace, and all callers, tests and benchmarks should keep building and passing.

Today the submitted-institutions API is reached with unqualified names. The frame-printing test builds a std::vector<SubmittedEntry> for one institution and hands it to PrintBolnList. The benchmark builds entries through LoadSubmittedList, scanSubmitted, nameSubmitted, readSubmittedNames and sortSubmittedList. readSubmissions iterates scanSubmitted(otchet). Names like SubmittedEntry are generic enough to clash with other code, so I am moving this group into an `entry` namespace, probably in its header and source, which I still need to check.

I write out entry:: at each call site instead of adding a using-directive. A using-directive would undo the point of the move and hide where each name comes from. In the test the only changes are the qualification and the reflowed initializer. The data stays the same, and so do the pdfText check for "Устьинская участковая больница" and the QFile::remove cleanup. The existing test should pass once qualified, which shows the move changes no behaviour. I still need to search for any other unqualified users.